The tab strip has tests for its numbers (offsets, states, rectangles), but none shows what the strip looks like when set up the way the application's main window uses it. Nobody can check by eye how pinned, loading, hovered and active tabs look together on the top bar's colour. Nor does any test confirm that, once the row is full, the add button sits at its limit, right of the last tab, with the bar visible beyond it. I want a test that renders that real setup, checks those placements, and saves a PNG beside the test output for review.

The existing strip_animation tests drive the strip through settle(), mouse_move and similar helpers, then assert on values such as ScrollOffset() or a control's DrawState(). That covers behaviour but never the picture as a whole. Layout bugs like the add button overlapping the last tab, or the bar being painted over to the right of the tabs, would pass every numeric check and still look wrong to a user. I want both a few pixel-level checks and an image a person can open.

To render, I'd rather not capture a real on-screen window. That depends on visibility, desktop composition and timing. Instead I'll create a 32-bit top-down DIB section, 724 by 35 so the height is -35, and select it into a memory DC. Then I send WM_PAINT to the strip through Perform with that DC as the WPARAM, and call GdiFlush before reading the bits. The form gets colour 15921906, which is 0xF2F2F2, so the background matches the main window's top bar. The pixel reader masks with 0xFFFFFF because GDI drawing does not reliably set the alpha byte.

The setup should mirror the application: five tabs with real Chinese captions. Tab 0 is pinned, tab 1 has the tssRenderedDownload spinner, and tab 3 is active. The mouse moves to 60 pixels inside tab 2 at y 20 and the strip settles. Before painting I assert that tab 2 is dsHot, since a screenshot meant to show hover is worthless otherwise. RAII handles from unique_handle cover the bitmap and DC. The DIB outlives every pixel read.

The checks are these. The display state is tdCompressed, because five tabs fill the row. AddButtonControl's left edge equals MaxAddButtonRight(). The last tab's right edge minus 3 is at most add.Left, leaving a small tolerance where tab shapes may meet the button. The button's centre pixel differs from the bar colour, so it is actually drawn. A pixel at row 2, midway between add.Right and column 723, equals the bar colour. Before any of that I assert the add button has a non-zero width, so the centre computation means something. The pixel checks are EXPECTs, so a failure still lets the test reach the save and leave an image to inspect.

Saving goes through GDI+. I call gdiplus_startup with a scope_exit to shut it down, wrap the DIB with TGPBitmap::FromHBITMAP, and call GdipSaveImageToFile with the PNG encoder's CLSID written out literally. The file is main_window_strip.png under the current path, and I expect Ok. Nothing in the strip's own code needs to change for this test. If the placement checks fail, that points to a layout fix, which still needs a look then.